When I tap "Open" on the sheet offered for a caught file and touch the address bar before the engine decides on the response, the tab can catch that same file again instead of opening it. It should not re-offer the file, should leave no pending address behind, and the tab's next file link should be caught and offered normally.

After "Open", the tab lets the file's own load through once, so the engine's navigate to that address is accepted. Focusing the address bar (becomeFirstResponder on the navigation bar's field) probably stops or interrupts the page's load. The tab's one-time pass for the opened file, and the address kept in tempURLString, seem tied to that load finishing normally. If the interruption lands between navigate and respond, the pass can be lost, so the PDF is caught again. Or the pass and address can linger and change how a later, unrelated load is decided.

I want the pass to apply only to the load it was granted for and to be cleared either way. A caught-again sheet must not show, tempURLString must end up empty, and the stop must not leak into the next decision. The test should pin these down with the fake engine. The sequence is: open the file, navigate with type Other, then focus the bar and check that checkForDict still holds while focused. Respond with application/pdf and expect false, no sheet, and an empty tempURLString. Then resign focus, follow a LinkClicked navigation to the same file, and expect the sheet again.